The own-page tests cover the header built from the own-user record, but nothing covers what a user does with their own posts. Deleting a post after the confirmation, including the last post of a loaded page, is untested, and so is the case where the list changes while the question is still open. Sharing to Facebook, Twitter and LINE (with and without LINE installed) and cancelling are untested too, along with the header's follow, follower and settings buttons and whether leaving the page frees it. These tests are needed so regressions in these everyday actions get caught.

The test file opens the own page, lets it settle, and checks how the header reads the own-user record and how it is rebuilt on return. Nothing taps a post cell's delete or share button, nothing presses the header's buttons, and nothing checks that the page goes away once popped. I want one test per behaviour, and where the variations are small, a table of cases with a SCOPED_TRACE for each.

For deletion, answerNextQuestion decides the confirmation. After NO, no "DELETE /posts/" request should reach the transport and the page sizes stay at {3}. After YES, the row should be gone from the posts table and the page should shrink to {2}. The later post should now sit at row 1, the audio manager should hold two items with item 1 playing that post's soundURL, and the moved cell should carry that post with soundIndex 1. The indicator should end up hidden. A second test loads 101 posts, pulls up to get the {100, 1} pages, and deletes the single post on the second page. Its section should disappear, taking the table from 3 sections to 2, and the audio manager should be left with 100 items.

The subtle case is that the question runs the loop, so the list can change before the answer arrives. The rule I want to pin down: the post that was asked about is the one deleted, found at its current row, and if it is no longer listed, nothing is deleted. The callback passed to answerNextQuestion removes a row, calls soundRefresh, and reloads the table. If an earlier row was removed, the asked post is still deleted and the other post stays. If the asked post itself was removed, no DELETE request goes out and its database row remains. Because this loops in one test, I clear my posts and pop the page between cases.

Clearing between cases breaks addMyPosts as it stands. It assumes the new ids are MAX(id)+1 onward, but the posts table probably uses AUTOINCREMENT, so ids are not reused after a delete and that guess goes wrong. I'll take the larger of the sqlite_sequence value and MAX(id) as the baseline, read the real ids back with a query, and assert that n came back.

For sharing, each case presses one button on the action sheet. The sheet is titled Share, lists Facebook, Twitter, Line and Cancel, and has cancel at index 3. Nothing should be sent within the first 0.3 seconds after the press. After that, Facebook and Twitter each send one request to their host, show PostEndMessage, and log the event Share/onFacebook/MyPage or Share/onTweet/MyPage respectively. Line logs its event and opens line:// with the percent-encoded share message, built from "TAVRI" and the post URL. With LINE not installed, Line shows "LINE is not installed." and logs no event. Cancel does nothing. To check events I need the fixture to register a tracker in SetUp, since the analytics calls probably aren't logged without one. I also need a helper that turns the service log's analytics calls into "category/action/label" strings, or into screen names for sendAppView.

The header test reloads the table first and then checks that buttonToFollow has one target-action and buttonSetting two: the cell's own and the screen's. That catches any wiring that repeats each time the header is filled. Tapping each button should push FollowScene, FollowerScene or SceneSetting, and popping should return to the page. Across the first appearance and the three returns, sendAppView should record "SceneMyPage" four times. Finally, after dropping my reference and popping the page, a weak pointer to it should expire within a short run of the loop. That checks the page's voices and callbacks aren't keeping it alive.